Hovering a data point in the field chart shows a small marker on that point. When the view then changes, for example by zooming with the mouse wheel, the marker stays where it was and points at the wrong spot. It should belong only to the view it was shown in.

Today PointerTip calls ShowMarker when the pointer is near a point and then returns the point's tip. Nothing hides the marker afterwards. After a wheel zoom or pan, the chart redraws but the marker_ widget keeps its old pixel position, so it marks empty space. The same happens if the project's layers change under it. FCAfterDraw already runs after every redraw, so I can check there. I record the View() and Project.Revision() at the moment the marker is shown, and after each draw I hide the marker if either one differs. Hiding on every redraw would be simpler, but that could also hide it on redraws where nothing moved. Comparing view and revision keeps the marker exactly as long as it stays correct.

The header needs two new members: a TView and a uint64_t revision. In the existing tooltip test, after checking the marker, I wheel once at the same point, force redrawNow, and expect no small visible child under the pointer. So I turn the marker search into a lambda that I can reuse.